The virtual keyboard types a command's answer before it returns FAh to the host. A real keyboard sends the acknowledge first and only then types. Hosts that wait for the acknowledge before reading keystrokes can therefore miss or misread answers.

Peripheral data (MSR tracks, barcodes) is also always typed on the US layout, whatever language the keyboard is configured for. A host set to a German or French layout then receives the wrong characters.

I want answers typed after the acknowledge, with a configurable delay and a fast mode for fuzzing. I want peripheral data typed on the layout of the configured language.

At present host_byte collects the answers under the lock and calls type on them before returning cmd::kAck. The only pause is faults.slow_answer_ms. So the keystrokes always reach the host ahead of the acknowledge, which is the wrong order. I'll add answer_delay_ms to Config, defaulting to 20, and have a typing thread type the answer that much later. Doing the typing on a thread, rather than sleeping inside host_byte, lets the acknowledge go out first. For the fuzz target I'll reserve kTypeAtOnce (-1, never read from the file). It keeps the old type-before-ack behaviour for harnesses that only look at scan codes. A negative delay maps to that value; otherwise slow_answer_ms adds on top of the delay. type_block then has to queue its codes behind any pending answer and wait, so peripheral data never interleaves with a half-typed answer. The typing member must be declared last so its thread stops before anything it types through is destroyed.

For layouts, the comment on language already says it is byte 4 of a fresh memory. The language index lives in bits 4–7, so layout() takes language >> 4 and falls back to 0 (US) above 7. type_block then calls the new language-aware type_text. Tests should pin down three things. The acknowledge must come before the first typed answer byte. wait_typed must actually drain the queue. A Config language of, say, 0x10 must type on the GR layout, while 0x80 types on US.